Moving solid objects is slow. To decide whether a move is blocked, the engine only needs to know whether some object with a given solidness overlaps the mover at its new spot. Today that means building the full list of collisions each time, with duplicates filtered out, and then scanning it. We want that first matching object found directly, in the same order the full collision query uses, so per-move cost goes down.

Right now Grid::getCollisions does everything in one body. It logs and returns an empty list when the grid or the object is null. It fills m_cells for the box at where. For each bucket it tests every other object's world box against the box, and when more than one cell is covered it drops any object already in m_hits before appending. A caller that only wants the first hard or soft obstacle still pays for the whole gather and the dedup. I'll pull the traversal out into a visitOverlaps template that calls a callback per overlapping object, in bucket order and list order, and stops as soon as the callback returns true. getCollisions keeps its dedup inside its own callback. The new firstCollision then returns the first overlapping object with matching solidness without building any list.

I'll share the null checks through canQuery, which takes the operation name so the log message stays accurate for each caller. Solidness only needs a forward declaration with int as the underlying type. Duplicates don't matter for firstCollision, because the first hit is the same with or without them. Tests should check that firstCollision agrees with the first element of getCollisions with that solidness, including objects that span several buckets, and that it returns null with a logged error for a null object.